In a run, the reused exam-line buffer is stretched to the longest possible line and then cut back for every record, so filler is rewritten each time. The run should reuse that memory without refilling it, with every written line unchanged.

Today `LineWriter` resizes the caller's string to the longest line the values can give, writes into it, and `Finish` cuts it back to what was written. The string in `RecordTexts::pupilLine` is therefore short again after each record, and the next record's resize to the longest length fills the gap anew. I want the buffer to only grow: resize only when it is smaller than `longest`. The writer then returns the written part as a `string_view` from the start of the buffer, and `HandleLine` hands that view straight to `document.WriteLine`. The view is valid only until the buffer is used again. `WriteLine` probably copies what it gets, but that still needs a look.

`BuildExamLineInto` stays for callers that want an exact string. It can be built on the new writer by resizing to the view's size, since the view starts at `data()`. Bytes left past the end from earlier, longer lines must never leak into output. The test should give the buffer stale content ("earlier") and, across several records, check that the returned line equals the expected line alongside the string form.